The header comments on the candidate-move helpers say what each routine computes. They do not say where in the search it runs. A reader cannot tell that the opening-region scan and its filter run at the root after ranking, or which search depth the last-move and trial-liberty helpers feed. We want each comment to also name its caller and place in the search, so the candidate pipeline can be followed from the declarations alone. Behaviour stays the same.

The declarations for reperezonesouverture, filtreouverture, candidatsdernierecoup and ajoutelibertesessai already document their effects well. reperezonesouverture fills the region maps and trims the list. filtreouverture keeps passes, guarded points, carteanalyse points and the engine's region. candidatsdernierecoup appends tactical points around the last move and restores board and chain table. ajoutelibertesessai appends liberties when a trial kills or saves. None of them says who calls it or at what depth. From my reading of the callers: the root calls reperezonesouverture and then filtreouverture after ranking its list, and the moves it keeps are the root's important points. candidatsdernierecoup is the reply step of depth 2 and a source of depth 3. ajoutelibertesessai is used at depth 2, around a root move of few liberties. I add a short sentence to each comment, after its existing text, saying so.

I considered moving this into one overview block above the group. A per-function note stays next to the signature a reader actually looks up, and it matches how the neighbouring header now documents listelibertesadeuxlib and premierecaselibresure with their callers. No code, signatures or behaviour change, so there is nothing new for a test to pin down. Existing search tests should pass untouched. I still need to check each call site once more, so that the depth claims match the actual recursion levels.